Every report screen's Print action repeats the same handling: write the text print, show a critical message if the print file cannot be written, otherwise open the report viewer. The balance list's print should share one common path with the other book reports, so the behaviour stays identical and cannot drift.

Today BalanceListScreen::printReport wraps writeTwoAmountPrint in a try block. It catches PrintFileError, shows e.what() through seams::prompt().message with MsgIcon::Critical, and returns. On success it calls FrmViewReport::open(). The same block is copied in the cash book, trial, final statement, sundry ledger, new trial and ledger screens. I want one protected helper on BookReportScreen, printToViewer, that takes the write step as a std::function. It runs the write step, reports a PrintFileError the same way, and opens the viewer only when the write succeeds. BookReportScreen then needs to include FrmViewReport.h and PrintFile.h.

This screen should probably derive from BookReportScreen for the call to resolve, so that needs a check. I pass a capturing lambda. It runs synchronously inside the call, so capturing by reference is fine. The behaviour must not change. A test should confirm that a failed write shows the critical message and does not open the viewer, and that a successful write opens it.